When MP3 output runs out of space partway through, for example on a full disk or when a file-size limit is reached, the writer behaves as if the file was written successfully. The user is left with a truncated MP3 and no warning. A failed write during MP3 encoding should instead raise an error, and the error message should name the file, so the user knows which output is incomplete.

Today the MP3 path in TAudioFile2 appears to pass the encoded frames from the LAME encoder to the output file without checking whether each write succeeded. If the device fills up or a size limit stops the write, the bytes are dropped silently, and WriteSamples and CloseFile return normally. The platform layer already has an Error type, so the fix is probably to check every write of encoded data, including the final flush and any header or gapless-info rewrite done at close, and to throw Error with the path in the message. Adding a status return would not fit, because the other failures here already throw. Each failure site needs a look: short writes, failed flushes, and the close itself.

A real full disk cannot be set up in a unit test, so I simulate one with RLIMIT_FSIZE. That limit applies to the whole process and raises SIGXFSZ, so I run the writer in a forked child. The child ignores SIGXFSZ, which turns the signal into a plain EFBIG write failure, and caps files at 20000 bytes. Five seconds of stereo Music at 44100 should produce an MP3 larger than that cap, though this is an inference.

The child reports its result through the exit code. It exits 0 when an Error is thrown and its what() contains the path, 2 when the error does not name the file, and 1 when no error is thrown at all. The parent asserts that the child exited normally, not by a signal, and that the status is 0.